When an archive cannot be read, the error message does not say which archive is at fault. For a corrupted archive it only says "Bad CRC: data stored in the archive is corrupted". For a wrong key it says only that the file could not be decrypted. For a block that cannot be unpacked it says "Could not uncompress Block". A user restoring from several backups cannot tell which file is damaged. Every such reading error should name the archive on a second line, separated by "\r\n". For an inner archive of a solid archive, that is the archive the user chose, not a temporary file.

Right now raiseCorrupt throws EArchiverBadCRC with a fixed text. That text is either the reading class's BadCRC message or the English fallback, and nothing identifies the file. The bad-key and uncompress failures report the same way. The hostile-input tests confirm this by comparing against the bare sentences. I want one helper, withArchiveName, that every reading failure passes its text through, so the naming is done the same way everywhere.

Which name to use needs care. m_currentFile is the file being read. When a solid archive is unpacked, its inner archive lives in a temporary file, m_solidTempName, and showing that path would only confuse the user. In that case, or when no current file is set, I fall back to the name the caller gave: m_savedFileName if options were saved, otherwise m_fileName. If even that is empty, the text goes out unchanged rather than ending in a dangling line break. The restore dialog and the final restore message in the programs above can then show the text as it stands.

While I'm here I'll look at seekTo. It treats every failed seek as corruption. A seek on a stream open for writing fails only when earlier buffered data cannot be written out, which is the full-disk case, so there I'll call raiseWriteFailure and keep raiseCorrupt for reading. A test on a small filesystem should confirm that filling the disk gives ENOSPC and never EArchiverBadCRC, for both new and appended archives. The hostile tests should expect the message followed by "\r\n" and dir.path() + "/in.exd" for the BadCRC, BadKey and Uncompress cases.